TextLines is being moved out of the scanner code into the shared code, so this scanner text test still includes it from its old scanner location and has to follow the move. The test should also keep compiling when the test program is built as a unity build. In that build, its helpers and tests share one scope with those of the other test files and can clash with them.

This test file covers standardizedPath from PathText.h and nonEmptyLines from TextLines.h. It includes TextLines.h from the Scanner folder. Other sources now include TextLines.h and CleanupRemovalResult from the Shared folder, and CommandRunner from the Platform folder, since those are moving too. So the include path here has to change, or the file stops compiling. PathText.h stays in Scanner.

The file's contents sit only in corvane and an anonymous namespace. In a unity build, several test files are merged into one translation unit. The anonymous namespaces of those files then become a single one, so same-named helpers or cases can collide. Probably any local vectors or helper names like "cases" are harmless, but it is better to give each file its own named inner namespace. That is the pattern the user cache move test is adopting, and I will use a name that fits this file, scannerTextTests, with a comment saying why. The TEST macros define classes, so wrapping them in a namespace keeps them registered as before. The test bodies themselves need no change. The build just has to compile and run them under both the normal and the unity configuration.